Today a started process can only be killed outright with terminate, so on Linux it never gets a chance to clean up. Arguments also always pass through one Windows-quoted command line that gets split again. Callers need a gentle way to ask a process to end, and a way to pass arguments exactly as given without any re-splitting.

Right now ProcessHandle only offers terminate(exitCode), which the posix_spawn backend maps to SIGKILL, so a child never gets to flush or remove its files. I'm adding a virtual askToEnd() that the Linux backend implements as SIGTERM. I give it a default body that calls terminate(0) rather than making it pure. That way backends with no polite request, Windows in practice, keep working without changes, and callers have one call to use everywhere. It returns whether the request was delivered, not whether the process actually ended, so callers still need to follow it with wait().

ShellRequest only carries parameters, a single string the Linux backend splits by Windows quoting rules, and that mangles arguments containing quotes or backslashes. I'm adding an arguments vector. When it is non-empty, parameters is ignored and the vector goes straight to posix_spawn. A Windows backend probably still needs to quote it into one command line, and that code needs checking. Tests should check that an argument with spaces and quotes arrives intact, that an empty vector still falls back to splitting parameters, and that askToEnd delivers SIGTERM.